The module-replacement test checks that the replaced module file matches the chosen one byte for byte. That check ties it to file details and says little a teacher would see. The test should instead show that the program, started again, finds the replaced module at its new, higher version.

Today, after replacing module 3 with a higher version, sampleAddedPractisedReplacedRemoved compares the bytes of "module3.qmodule" in the working directory with the chosen file. That pins down how the file is stored, not whether the program actually takes up the new module. What matters to a user is that the next start reads it as version sample.info().version + 1. So I drop the byte comparison and, after confirming that the same version is refused ("only a higher version"), call main.start() again. I check that contents is non-null and that contents->modules().find(3)->version equals the sample's version plus one.

The restart probably rebuilds the window, so earlier widget handles go stale. I fetch tab3 again with main.child<PictureButton>("Tab03") and click "Tab01" to get back to where the removal buttons live before the removal section goes on. The other edits in this set trim redundant cases from neighbouring tests. I keep the marks check that already compares the carried-over FSE value.